The rules for dealing animation live inside the Qt table widget. These are where the dealt cards fly in from and the order in which they are dealt. Both depend only on the table geometry and the game's rules, but right now they can only be exercised by building a widget. I want that logic to sit in the engine's appearance layer, next to the table painting code, so it can be tested without Qt and reused by other front ends. The dealing animation must behave exactly as it does today.

Today C_TTableArea::DealOrigin walks a chain of choices from the painter's TPileGeometry. It picks the stock's home if the stock is on the table, unless the stock is empty while the visible stock is not. Otherwise it tries the visible stock, then the first reserve if it holds at most one card, then the waste, then the first foundation. If none of those apply, families 46 and 74 get an off-table point 1.1 card widths to the left. Every other game falls back to the first tableau pile. DealCardByCard builds its order inline: reserves first, each from its bottom, then the tableau. The tableau goes pile after pile when rule::kPileDealAndMaxScore is non-zero, and otherwise row by row up to the tallest pile, skipping piles that are too short. None of this touches Qt except the final QPoint and the fnQRect conversion.

I plan to move both decisions into the engine's appearance layer as fnDealOrigin, taking the geometry and returning a plain TPoint, and fnDealOrder, taking the view and returning a vector of TDealtCard. The widget then only converts the point to a QPoint and iterates the order as before. I return engine types rather than QPoint so the helper has no Qt dependency. That matches how the painter is being thinned out in parallel, where rule lookups now go through helpers like fnStockPileFaceDown and fnFoundationsFlat. TDealtCard has to keep destructuring into a pile and a position, because the loop that builds the away set uses structured bindings.

The edge cases to preserve are easy to lose in a move. One is the stock-empty-but-visible-nonempty exception. Another is the reserve test, which is count at most one, not zero. The off-table point must keep its sign and the 1.1 factor, truncated to int. Row-by-row order must skip short piles, and empty reserves must contribute nothing. The new header has to be included in the widget file and added to the build, which I still need to check.

Tests should pin down several things without a widget: the origin for a layout with a stock, for one with only an empty stock and a non-empty visible stock, for one with a single-card reserve and one with a two-card reserve, for families 46 and 74 with no stock-like piles, and the tableau fallback. For order, they should compare pile-wise and row-wise sequences on uneven tableau heights with reserves present.